The locator converts an opened virtual file into an input stream in two places: the general open path and the pack-lookup loop. Each copy separately handles a missing file, takes the stream and releases the file wrapper. I want one shared conversion used by both, so ownership is handled the same way everywhere and later changes do not drift between the copies.

Today `Locator::OpenLocked` wraps the result of `fs_->OpenFile` in a `std::unique_ptr<wxFSFile>`, returns null when nothing opened, and otherwise returns `DetachStream()` as a `std::unique_ptr<wxInputStream>`. The pack loop in `Locator::Open` does the same with `KpkFSHandler::OpenEntry`, except that a null file makes it try the next pack instead of returning. I will add a small helper in the anonymous namespace. It takes ownership of the raw `wxFSFile*`, detaches the stream if there is a file, and returns null if there is none. The wrapper is freed when the helper returns, so the detached stream outlives it. `OpenLocked` then simply returns the helper's result. In the loop I test the returned stream and return it when it is non-null.

One edge case needs thought. The loop now checks the stream rather than the file, so a file whose detached stream is null falls through to the next pack. Before, that null stream was returned straight away. I think that is the better outcome, but a test should fix it in place. It should also cover three more cases: a missing location yields null, an entry found in a later pack is returned, and the stream is still readable after the wrapper is gone. Separately, the `#kpk:` marker in the handler becomes a compile-time char array with its length computed once, which drops a global `wxString`. Parsing should stay unchanged.